Several dialogs, including the print abort dialog, give no context help. Pressing F1 does nothing, and the dialogs that have a Help button wire it up each in their own way. Every dialog should open its own help topic the same way, both from F1 and from its Help button.

Today AbortDialog shows only a Cancel button. It has a help context, kHelpContext, but no way to reach it. The other dialogs are inconsistent. PageSizeDialog calls HelpWindow::display directly, TCardFind emits helpRequested, and PrintingProblemsDialog goes through a showHelp callback passed into its constructor. TRunDialog, TCardAdd and the others have nothing at all. The shared helper in the DialogButtons header gives every dialog one way to tie a widget to its help context, with an optional Help button. For AbortDialog I call it with no button, since the dialog is meant to stay small and only needs keyboard help.

I place the call after the cancel button is set up and before the clicked handler is connected. The order probably doesn't matter, but it keeps the dialog's setup in one place. I still need to check how the helper handles F1 while the dialog is modal and printing is under way. A test should open the abort dialog, send F1, and check that the help request carries kHelpContext without cancelling or aborting the print.